The mount-containment check in the replacement preconditions can't be tested on its own. A test needs to feed it a hand-built mount map and check which mounts below the trees are allowed and which are refused, and why. That way the rules can't silently drift.

Today mounts_contained sits inside an anonymous namespace in the preconditions implementation, so only preconditions_hold can reach it. To cover its cases, a test would have to set up real mounts around /usr/sav, /usr/sav2 and /usr/sav3, which it can't easily do. I want a test that builds a MountMap by hand, with a tree, a relative path and a root identity, and checks the Failure text and the staging_sound flag. So I'll close the anonymous namespace just before the function, reopen it after, and declare the function in the header next to preconditions_hold. The header then needs the look/mounts.h include for MountMap. I'd rather expose the function than make the test drive the whole precondition chain, because each rule gets its own clear case.

The header comment states the rules. A removal never crosses a mount point, and no mount may show another tree or the legacy data. Mounts are allowed on a live top-level folder that staging refills, below a dot entry of /usr/sav, and on a /usr/sav2 top-level name that staging doesn't have. The test should pin these down: anything below staging is refused, mounts nested inside refilled folders are refused, /usr/sav names that staging lacks are refused, and a bind mount that shows /mnt/1 or /usr/sav is refused. Also, only a mount that shows /usr/sav3 should clear staging_sound.